On a multi-user server, saving a stock adjustment can deadlock against another save, such as an order, purchase order or shipment, that touches the same item/location stock rows. Each save then waits on rows the other already holds. Adjustment saves should take part in the same consistent stock-row locking the other saves use, so concurrent saves stop deadlocking.

Right now the adjustment save opens a db::Transaction and calls StockLedger::post for each line whose adjustment is non-zero. Each post probably locks its stock row only when it reaches it, so the locks are taken one at a time in the order of the user's lines. If another save locks the same rows in a different order, the two can deadlock. The order, purchase order and shipment saves are being changed to collect every stock row they will post to and lock them all in one step with db::lockStock, guarded by db::locksRows(). The adjustment save needs to do the same thing so that every save takes its locks in one shared order.

Here every posting goes to one location and skips zero adjustments. So the rows to lock are just (itemId, location) for the non-zero lines, built from the same filter the posting loop uses. That way the rows locked and the rows posted match exactly. Duplicate items and the sorting order are probably handled inside lockStock, which still needs a look. The count-date and countRowIds handling does not seem to touch stock rows. A test should check that the locked rows equal the posted rows and that zero lines are not locked.